The rotate benchmarks cover 640x480, 641x479, 1364x768, 1920x1080 and 1917x1079, but none has both dimensions odd at a mid size. The rotate tests already exercise 1001x601, so the benchmarks should time that odd-by-odd frame as well.

Today rotate_sizes registers each size with fills 0 and 128, and with both 0 and 1 in the third argument (probably plain versus vector kernel, going by the name "plain" in the sizes ArgNames). Of its sizes, 641x479 and 1917x1079 have an odd width, but no size is odd in both directions at a mid scale. The rotate tests check 1001x601 at depth 3 and depth 1, and are now gaining a case with a distinct fill per channel at that size. Where odd sizes leave a ragged tail for the vector kernels, the benchmarks should measure that cost too.

I am adding {1001, 601} to the size list, placed by area between 641x479 and 1364x768. The fill and kernel loops stay as they are, so the new size picks up every existing combination. I am also updating the comment to say why the size is there. The benchmark keeps its black and grey fill values; per-channel fills belong in the tests. The run count grows by one size's worth of entries.